When KV_MIDI=sim picks the simulated pedal, the front ends cannot check afterwards whether the pedal's flash really holds the images, unless they reach into the simulator's internals. They also each build the platform timer service themselves. I want one place that supplies the driver, the timers and a way to check the flash, so that every front end (Qt, Win32, CLI, tests) uses the same MIDI choice.

Right now SelectMidiBackend returns a sim::MidiBackend, which exposes the driver and a SimulatedPedal pointer. Each entry point (the Qt main, WinMain, the CLI) pairs that driver with its own call to midi::CreatePlatformTimerService. The tests reach into backend.pedal to call Verify and Model. That ties every caller to the sim types and spreads the choice of timers across several places. I'll replace it with ChooseMidi, which returns a MidiChoice holding the driver, the timers, and a list of flashChecks. Each check is a callable that gives back a FlashCheckResult. For the simulated pedal, one check wraps pedal->Verify(). The platform choice has no checks.

The Qt and Win32 mains then move choice.timers into MidiServices and drop their platform_timer include. The CLI needs rework to build a MidiChoice, including the --simulate path. The tests should pin down a few things. With KV_MIDI=sim the choice has one flash check, and before anything is written that check fails with a non-empty line. The only port listed is named "TARVO KV Series". Timers are set in every case, and with alsa or unset there are no checks.